The HTTP server spawns a thread for every accepted connection without limit and accepts request bodies up to 16 MiB. A flood of connections or large bodies can exhaust threads or memory. I want a bounded, configurable number of connections served at once, with extra connections waiting in the listen queue. I also want a much smaller body limit.

Right now Server accepts in a loop and detaches a new thread for each connection, with nothing bounding how many run. If std::thread fails to start, the system_error escapes Serve. kMaxBodyBytes is 16 MiB, and it also bounds the cost of decoding a body, so I'm lowering it to 1 MiB. I'll add a kMaxConnections default of 1024 and a SetMaxConnections override, treating 0 as 1. The override applies from the next accept. Before each WaitFd, the accept loop waits on the existing threads counter and cv until threads falls below the cap. That keeps extra clients in the kernel's listen queue instead of accepting and then dropping them. The wait uses a timed wait_for so it also notices accept_ctx->Done() during shutdown.

While I'm in this code, I'll make a failed thread start close only that one socket, undo its conns and threads bookkeeping, and log it. Malformed chunk framing should get a 400 instead of a silent close. Tests need to cover several things. With a cap of 1, a second connection gets no reply while the first is open and gets a 200 once the first closes. The 413 cases should follow the new limit. An overflowing chunk size and a non-numeric chunk size should each return 400.